The sheet layout tests and the PDF output tests each build their own sheet options the same way. Each file has its own local helper that fills in modes, count, a fixed sheet number of 4242, paper, answers and steps, and each repeats the metatype declaration for SheetOptions. The two copies have already drifted apart: only the PDF one accepts a title. I want a single shared way for tests to build sheet options and register the type, so a new option or default is changed in one place and every test builds sheets the same way.

Right now this layout test file declares Q_DECLARE_METATYPE(kalvenor::sheets::SheetOptions) at file scope. Its anonymous namespace holds an Options function that takes modes, a count, a Paper and the answers and steps flags. It fills a SheetOptions from them and always sets number to 4242. The PDF output test has a near-identical copy with an extra defaulted title argument. The duplication is the whole problem. Both test files need the same fixture, and keeping two copies invites them to diverge further. They already differ in title handling.

I'll move the builder into a shared test header, sheet_options.h, under the kalvenor::testing namespace. The PDF test already uses that namespace for its PDF reader, so it fits there. The shared function will be SheetOptionsFor. It needs the PDF variant's signature, with title as an optional trailing std::string, so that the "own title" row keeps working. The layout calls just leave it off. The fixed number of 4242 has to stay exactly as it is. The layout tests check pages and page counts and the PDF tests check extracted text, and both probably depend on the generated problems being deterministic for a given number.

The Q_DECLARE_METATYPE has to move into that header as well. A test that uses SheetOptions in QTest::addColumn needs the declaration, and once both files include the header, declaring it again in each file would be a redefinition. Putting it once in the header is also the reason to share a header rather than just copy a cleaner helper into each file. The header has to pull in whatever declares sheets::SheetOptions and sheets::Paper, since this file will no longer declare the metatype itself. I still need to check which header that is and whether the test build setup needs the new file listed anywhere.

In this file the changes are mechanical. I add the include and the using-directive for kalvenor::testing, and drop the local helper and the metatype line. Every Options call in pagesHoldEverythingApart_data and pageCount_data becomes SheetOptionsFor with the same arguments. Some rows get longer, so a couple need rewrapping onto a continuation line. kPrintableMargin and InkBox stay in the anonymous namespace, because only the layout test uses them. The PDF test needs the same treatment, including its facesEmbeddedAsSubsets call and the paperAndPages rows.

No new test is needed. The guarantee is that every existing data row still builds the same options, so the current results should not change. pagesHoldEverythingApart should still find no overlaps, pageCount should still expect 1, 1, 2 and 4 pages, and the PDF text and paper-size checks should still pass. If any of those shifts, the shared builder has changed a default, most likely the number or the title.